When hxtsample is run with --sheet and --sheet-pictures DIR, it takes no notice of a bad pictures folder. If DIR is an existing file, cannot be created, or cannot be written in, the run goes ahead anyway. A picture that fails to save gets a bare "cannot write" line with no reason, and the run can still end with success and the settings applied. This is a problem for scripted runs, which cannot tell that anything went wrong.

The wanted behaviour:
- Before the sheet opens, the run refuses an unusable folder, says why, and exits non-zero.
- Each failed picture names the system's reason.
- Any unwritten picture makes the whole run fail with nothing printed.

Today, when pictures is non-empty, EditWithSheet calls std::filesystem::create_directories with an error_code and ignores the result. It then hands the folder to TakePictures. Inside TakePictures, each page's ut::Do callback selects the tab and calls ut::SavePicture. On failure it prints "hxtsample: cannot write <path>" to stderr and nothing more. No failure reaches the caller, so the properties call with DM_PROMPT | DM_COPY runs. If it returns IDOK, *dm is overwritten and the function returns 0. A caller that asked for pictures therefore gets a successful exit with missing files.

There are two separate causes, and I want each caught as early as it can be. The first is a folder that cannot hold files at all: it names a regular file, it cannot be made, or it lacks write and search permission. That can be checked before the sheet runs, so I will write a small function that returns a reason string, empty when the folder is fine. It runs create_directories, takes status(), and tells "is a file, not a folder" apart from "the folder cannot be made", adding ec.message() when one exists. It then uses access(W_OK | X_OK) and reports strerror(errno). If the string is non-empty, the caller prints it with "; nothing printed", frees the ui module and returns 1, the same as the other early exits nearby. I could fold all of this into one check and one generic message. I prefer separate messages because each tells the user what to change.

The second cause is a save that fails during the run, such as a full disk or a file removed in between. I cannot detect that in advance, so TakePictures gains a bool* failed. The lambda captures it, clears errno before SavePicture, and on failure prints strerror(errno) only when errno is non-zero. SavePicture may fail without setting errno, and printing "Success" would mislead. The lambda then sets *failed. Because the pictures are taken while properties runs the sheet, the flag can only be read after that call returns and the module is freed. At that point, if anything went unwritten, I report it and return 1 before applying *dm, whatever r is. In that case the settings are not kept.

A few edge cases matter. If create_directories fails because the path is a file, ec is set, but the is-a-file message should win, so the existence test comes first. Status is called with the same ec, so ec then holds status's result, not create_directories'. For a missing path, status reports not-found, which makes a reasonable reason. Adding <cerrno>, <cstring> and <string> covers errno, strerror and std::string.

Tests should pin down each case:
- A --sheet-pictures path that is a regular file, or a folder without write permission, exits non-zero with the matching message and writes no pictures.
- A folder on a tiny tmpfs, filled so saves fail, gives "cannot write ...: <reason>" and the final "not all written; nothing printed" with exit 1.
- A good folder still prints each path and exits 0.

The tmpfs-in-a-mount-namespace helper in the test sources probably suits the full-disk case.